The framework layer carries helpers nothing in the application calls. Graphics can set a fore colour and fill rectangles, and has a shorthand for drawing a whole picture scaled. Picture can save itself straight to a JPEG file. FolderItem can open binary streams. Database fields take binary values. DragItem can step through several items. A byte-returning key derivation overload also exists. Each needs upkeep and tests yet serves no caller. I want the framework cut down to what is really used. The picture tests should still cover drawing, masking, JPEG encoding and reading back, without relying on the dropped helpers.

The picture tests lean on several helpers that only they use. To paint test pictures they call SetForeColor and FillRect on Graphics. They use the five-argument DrawPicture, which only forwards to the nine-argument form with the whole source rectangle. They call Picture::SaveAsJPEG to put JPEG files on disk. SaveAsJPEG encodes through JPEGData and then writes through a QSaveFile, so the file is written whole or not at all. I am removing all of these, along with the FolderItem binary streams, SetBinaryValue, DragItem::NextItem and the byte-returning Derive overload. So this test file has to stop depending on them while still checking the same behaviour.

For painting I give the test file a small local fill that runs a QPainter on picture.Pixels() over a rectangle. Where the whole picture is one colour, I call Pixels().fill directly. This is what FillRect did internally, minus its guard for non-positive sizes. None of the test rectangles are empty, so the guard doesn't matter here. The quadrants builder, the mask test and the JPEG test then read almost as before.

For the scaled draws I spell out the full source rectangle in the nine-argument call. The five-argument overload did exactly that, so the thumbnail test (1920 by 1080 into 64 by 36) and the "untouched" case keep their meaning. The untouched case with a zero destination width now passes source bounds 0, 0, 4, 4. It still draws nothing, because the header says a destination size of 0 or less draws nothing.

The JPEG test changes most. Comparing qualities no longer needs files: JPEGData(10) must be non-empty and smaller than JPEGData(95). That checks the encoder directly and drops two temporary files. The parts that check the file starts with the JPEG marker bytes and opens again through OpenAsPicture do need a file. For those I add a small write helper on a plain QFile that reports whether every byte went out. I rename the test to say it encodes rather than saves.

The failure test loses its first assertions. Those checked that saving into a missing folder fails and creates nothing, which was a property of SaveAsJPEG's all-or-nothing write. With that function gone there is nothing left to pin, so I rename the test to match what remains. The hand-rolled write of the bogus "bad.jpg" shrinks to the helper. The "png:x.png" case now writes JPEGData through the helper. It still shows that a name looking like a format prefix is only a name and is read by content. The empty-data case for FromData stays.

Elsewhere, the BinaryStreams test in the FolderItem tests goes with the stream functions. The QSaveFile include leaves the picture code, and m_foreColor leaves Graphics. DragItem::FolderItem currently indexes m_paths with m_current. With NextItem gone, m_current can no longer change through that path, so I read the first path instead. I still need to check whether m_current is set or used anywhere else, and whether the BinaryStream type is still needed by anything. After the cut, the tests should pin encoding quality ordering, the JPEG header on a written file, read-back by content, masking, and the scaled draw keeping the thumbnail's shape.